The main dialog should read its attribute settings file, varim.ini, from the folder that holds the executable as soon as it is constructed. It should not depend on the current working directory. Building the dialog should also send no requests to any drive; scanning belongs to a later step. Per-attribute overrides such as a critical flag or a custom name must take effect from the start. This needs to work the same way under the simulated kernel used in tests.

The dialog is built from a set of services, and I want the executable's location to be one of them. Then the settings file is found by replacing the executable's file name with varim.ini. Asking the process for its own module path would tie the behaviour to the real binary, and tests could not point it at a scratch folder. With the path injected, a test can name a made-up varim.exe inside a temporary directory and check that the ini beside it is the one that gets read. Every place that builds the services, probably including the dialog harness, needs updating to pass a path. Loading at construction must also not start a drive scan. The step-ordering test already covers start-up over the window, and I don't want settings loading to pull drive access forward.

The test should build a temporary directory with the process id in its name, so parallel runs don't collide. It writes an ini with one attribute entry (Id 194, Critical 1, Name Heat) and constructs the dialog over a simulated kernel with one SMART drive. It then checks through driveTable().settings().FindSetting(194) that the override arrived with critical equal to 1 and name "Heat". It also checks that the kernel recorded no calls at all, and it removes the directory afterwards. A missing or unreadable ini is an edge case I still need to check: the loader should probably fall back to the built-in catalogue rather than fail construction.